Without a sanitizer, the heap-growth check in this robustness executable is flaky. It reads the heap in use from malloc's own statistics, and those count blocks sitting in malloc's per-thread caches as in use. The reading therefore drifts by kilobytes from run to run even when nothing leaks. I want the non-sanitizer build to measure only the bytes that are really live, so that a real per-cycle leak still shows up and a clean run stays under the tolerance.

Today heapBytesInUse() asks __sanitizer_get_current_allocated_bytes() when a sanitizer is present. Otherwise it sums uordblks and hblkhd from mallinfo2(). glibc counts chunks parked in its per-thread caches as used, so the sum moves with what the allocator happens to keep back rather than with what the program still holds. Against a heapGrowthToleranceBytes of 4096 over 1000 measured cycles, a swing of kilobytes breaks the test on its own.

I will have the executable count its own allocations, and only in the non-sanitizer branch, because the sanitizers already replace malloc and their counter is accurate. I replace the global operator new and new[], plain delete and delete[], and the sized deletes. Each one goes through malloc and free and adds or subtracts malloc_usable_size of the block in an atomic counter; atomic because the library may allocate from other threads. I use the usable size on both sides so the two always match. I could keep mallinfo2 and trim the caches before each reading, but that still counts whatever glibc itself does, so counting at operator new is more direct. Allocations that bypass operator new through plain malloc go unseen. The leaks this test is after come through the C++ containers, so I accept that. Edge cases: a zero-size request still gets a unique block, a failed malloc throws std::bad_alloc, and deleting a null pointer does nothing.

I also rewrite the tolerance comment to say that the chunk buffer's length varies with the values it holds. A test should pin down that a clean run stays under 4096 bytes while a leak of one 16-byte block per cycle still fails it.